Timed paths should pass validation across the whole range of limits people actually configure. Today coverage mostly uses moderate, hand-picked limits. It does not exercise joints whose velocity, acceleration and jerk limits differ by orders of magnitude, tiny or large step scales, repeated via points, or position bounds that the path touches exactly. A case like that once made the validator's jerk check fail from rounding alone. Both the blended multi-point planner and the synchronised point-to-point planner need to produce trajectories that sample and validate cleanly at several sample periods under these conditions.

The existing tests check specific profiles, such as the jerk profile's behaviour on tiny and huge distances staying finite. None of them drives BlendedPath::plan and SynchronisedMotion::plan through sample and validate using randomly drawn limits that span decades. The weak point is the combination of extremes. Max jerk drawn as 10 to a power in [0, 3.5] and acceleration over 2.5 decades, combined with dt as small as 0.001, makes the finite differences in validate sensitive to rounding. A repeated via point gives a zero-length segment. Position bounds set to exactly the min and max of the path's points leave no slack, so any overshoot or rounding at a via point shows up as a bound violation.

I plan a seeded randomised test rather than more hand-written cases, because the failures appear at odd parameter combinations that nobody would think to write down. I use std::mt19937_64 with a fixed seed so that any failure reproduces. Over 150 trials I vary the joint count from 1 to 7 and the point count from 2 to 6 through trial modulo arithmetic. Each point has a 20% chance of copying the previous one. The scale factor is drawn from 1e-3 to 1. dt cycles through 0.001, 0.004 and 0.0123; the last is not a divisor of typical durations, so the final sample lands off-grid. Position limits start at inverted sentinels of 1e9 and -1e9 and are tightened to the observed extremes.

The synchronised motion goes only from front to back, but its endpoints lie within the same tight bounds, so it belongs in the same loop. I iterate over both planners through the JointTrajectory base pointer. I assert that both plans exist, because planning should never refuse these inputs. I assert that sampling succeeds and expect validate to return a value, printing to_string of the error otherwise so the failure explains itself. If this test exposes remaining rounding in the validator's jerk differences or in the planners' endpoint clamping, those need a look and a fix alongside the test. I will not loosen the test to make it pass.